The help book's board pictures in the dialogs draw clue numbers differently from the real board. Some clue numbers come out in the cell colours, while the board shows the chosen colour's numbers in its dark ink on light clue backs. A player who learns from the help pages gets a different picture of the clues than the one they will actually play with. The help pictures should show clues the way the board does, and the shipped-data tests should catch it if this drifts again.

The shipped-data tests check that levels, tiles, stars, frames, backgrounds and dialog answer order load and fit together. Nothing checks the pixels of the help pictures, help_clues.png and help_done.png under assets/ui/dialogs. Those pictures are probably regenerated or redrawn, and they can end up with clue numbers painted in cell colours. A test only on loading would pass either way, so I want a check on the content of the images.

I plan to load each picture with IMG_Load and convert it to ABGR8888 so that, on a little-endian machine, the bytes read in R, G, B, A order. Then I look only at the clue strip. I take that to be the region left of the grid and above it. The comment says 96 pixels, but the test skips pixels where x and y are both 92 or more, so the strip it counts is 92 pixels, a little narrower than 96. Pixels with alpha under 200 are ignored so transparent edges count for nothing. I count dark pixels, red under 90, green under 80 and blue under 70, as ink. I count strongly saturated pixels, where max minus min across the channels is over 90, as coloured numbers. The test then asserts more than 50 ink pixels and exactly zero coloured ones. This catches both failures: the numbers missing entirely, and the numbers drawn in cell colours. The light clue backs have low saturation, so they should not trip the check, but I still need to confirm that against the actual art. The test file needs SDL_image included. The images themselves also need redrawing, and that happens outside this file. The test also depends on assets being found relative to the working directory, as the other tests here seem to assume.